In the XY plot, the X axis caption decides how the plot is drawn, and it should not. If the X caption reads "Zone", the window is forced to 0 to 1 and the tolerance band is dropped. If it contains "Index", the window becomes 1 to 2.5. If it reads "TAN U'" or "L", the screen is reported as the H' pupil plot. So rewording a caption changes the plot, for example "Zonal height" or "n(2)", or giving a radius sweep an unlucky caption. What is swept and which plot the caller asked for should decide the drawing. The caption should only be displayed.

Today the drawing code takes the X column, the Y column and the X caption as separate arguments, and it infers meaning from the caption text in two places. ChooseWindow pins the X window to 0 to 1 when the caption equals "Zone", and to 1 to 2.5 when it contains "Index". ShowAxisBoxes sets screen.xCaption to PlotHTanU when the caption is "TAN U'", to PlotHL when it is "L", and to XYPlot otherwise. The tolerance band also skips zone sweeps, and it probably keys off the same caption. The swept parameter itself, state.trace.PlotXParam, is a string code ("I", "O", "Z"), which is only a little better than a caption.

The cause is that the caption does double duty as both label and identity. My fix is to give the plotter one X axis description that carries everything: which plot it is, which parameter is swept, which data column holds X, and the caption. The window choice then tests the swept parameter, so Sweep::Z gives 0 to 1 and Sweep::I gives 1 to 2.5. The screen state takes the plot named by the caller, and the caption is only written into XAxisLabel. PlotXParam becomes the engine::Sweep enum rather than a string, and the column indices become optics::PlotColumn, so ExtremesOf takes that type too.

I could keep the caption argument and make the string matching stricter, but any wording change or accelerator ("&") in a menu item would still flip behaviour. Another option is deriving the plot kind from PlotXParam alone. That does not separate the H' against tan U' plot from the H' against L plot, because both sweep HTanU, so the caller has to name the plot explicitly. That is why the axis carries the plot kind as well as the parameter.

One edge case needs care. The zone and index override still applies after autoscale and after typed limits, exactly as the caption-based version did. So typed limits "7" and "8" are replaced for a zone or index sweep. For object distance, under autoscale or when the typed limits are equal, the window is still the sweep range XMin to XMax. A radius sweep captioned "Zone", "Index(2)", "TAN U'" or "L" has to behave exactly like a radius sweep. It should autoscale, keep its tolerance band, and show as XYPlot.

Every caller of DrawXYPlot has to change to build the axis. Callers that set PlotXParam from a letter code switch to the enum. Tests using the PlotWindow fixture move from passing caption strings to passing an axis, through a SweptAxis helper and a kRadiusAxis constant, and PlotData lookups use PlotColumn names.

The new test should pin down the radius baseline first. With X from 0.2 to 2.2, LA' under typed Y limits of -0.5 to 0.6, and tolerance 0.05, autoscale gives 0.2 to 3. Then, for each case, it checks the X window, the green band's line count (two, or none for a zone sweep), screen.xCaption, and that XAxisLabel shows the caption unchanged. It also checks that no dialog message appears. Cases should vary captions for zone and index, use misleading captions on a radius sweep, and cover both pupil plots with free-form captions. The existing fixed-range test and the empty-range failure test move to the enum and the axis as well.